The program asks the kernel for its own executable path with a fresh readlink of /proc/self/exe every time the executable name is wanted, and again when the app folder is first resolved. The path cannot change while the program runs, so this repeated work is wasted. The path should be looked up once per run and reused everywhere, with the same results as today, including for paths that are not UTF-8.

Today ExecutablePath() fills a 4096-byte buffer from readlink on /proc/self/exe. If the result is empty, failed, or fills the whole buffer, it falls back to the encoded QCoreApplication::applicationFilePath(). AppPath() already keeps its folder in a function-local static, but AppExeName() calls ExecutablePath() on every call and so does a syscall each time. I plan to put the lookup into a static initialised by a lambda inside ExecutablePath() and return a const reference. That is one cache that every caller shares, rather than a second static in AppExeName(). The fallback and the length check stay exactly the same. One caveat is that the fallback now runs only once, so if readlink fails before the QCoreApplication exists, the empty answer stays for the rest of the run. I probably need to check that the first call happens after the application object is created.

With a const reference, AppPath() can no longer truncate the array in place. It should take path.left(max(lastIndexOf('/'), 1)) instead, which cuts at the same point. AppExeName() should only bind the reference. A test should confirm that AppPath and AppExeName give the same values as before, including the case of a root-level executable where the cut point is 1.